The top-text-margin helpers take three bare bools (has border, 3D look, new-style arithmetic). Call sites like `GetTopTextMarginFor(13, 16, true, 25, true, false)` can't be read, and swapping two arguments still compiles. The arguments should say what they mean at the call site.

Right now `GetTopTextMargin(font, hasBorder, height, ctl3D)` forwards to `GetTopTextMarginFor` with a literal `true` for newStyle. The pure function's signature has bools in the third, fifth and sixth slots, and the int height sits between two of them. Nothing stops a caller from swapping them. I'll give each flag its own scoped enum backed by bool: a border kind (None/Single), a border look (Flat/Ctl3D) and a margin style (OldStyle/NewStyle). I considered a single options struct or bitmask, but that would be more churn. Three separate enum types make any mix-up a compile error. The arithmetic itself stays the same: inside the function I convert the border and look enums back to the local bools the body already uses.

The header comment loses its "newStyle selects…" sentence, since the enum now documents that. Every caller of both functions has to change, and other call sites in the project still need a look. The existing TopTextMarginCentres expectations (5, 1, -1) should pass unchanged once rewritten with the enum values. The support test's loose bounds can become exact values: 1 with a Ctl3D single border at height 25, and 0 with no border.